While a running recording is being followed and shown as it grows, the Save button can still be enabled. Saving a record that is still growing would write an incomplete file. Save should stay unavailable until the recording has ended and is shown as a whole series.

Right now OfferSave enables m_btnSave whenever the caller allows it and the series does not exceed CHANNEL_CAPACITY. It knows nothing about following. With the new follow mode, m_shown can hold a FollowedShown whose count grows on each poll that finds new samples. Saving at that point would capture an arbitrary prefix of the recording. The simplest gate is m_shown.Followed(): while it is non-null, Save stays disabled. Once the recording ends with no working files left, the ended handler reopens the whole series through OpenFiles. That shows it as an ordinary series, Followed() becomes null, and Save is offered again on the normal path.

I keep the tooltip logic as it is. The tooLong message still applies to a finished series. I put the check inside OfferSave rather than at each caller, so every enable path respects it. CSV-Save in EnableControls needs the same guard. A test should confirm that Save and CSV-Save are disabled while following, and that both become available again after the ended series is shown.